The test fixture that starts the scanner simulator and enumerates devices only knows serial ports. Tests for network scanner discovery need it to start network scanners too. Some tests also need to enumerate on their own, for example with different flags or timing.

SimDevices today takes a list of simulated serial ports and flags. It builds the SimProcess, points QUORVIA_COM_PORTS at the simulator's declaration, and calls qv_EnumDevices right away if the simulator started. The destructor releases the list. SimProcess now has a constructor that takes network scanners as well, but SimDevices has no way to pass them through.

I'll add a second SimDevices constructor that takes ports, net scanners, flags and an `enumerate` bool. It forwards the first two to the new SimProcess constructor and sets the same environment variable. It enumerates only when the simulator is ok and `enumerate` is true. Otherwise the list stays as initialised and it is up to the caller, as in NetDevices. Since the destructor already calls qv_ReleaseDevices on whatever list_ holds, I need to check that it copes with a list that was never filled. Tests should pin down that a network scanner shows up next to serial ones after enumeration with network discovery on, and that the non-enumerating form leaves the count at zero.